Several screen classes expose underscore-prefixed internals, such as helpers, dialog openers and reload hooks, in their public section. The only reason is that tests and benchmarks call them directly. Any caller can reach them and depend on them. These members should become private again, and tests should still exercise them through one deliberate, clearly marked access point rather than through public APIs.

Right now the logbook screen header declares `_mostrarDialogo`, `_mostrarFiltros`, `_limpiarFiltros` and `_confirmarEliminar` above its `private:` line, so they are public. The student picker in the same header has `_nombreCompleto` and `_limpiar` public as well. Other screens do the same with `_fmt`, `_aplicarMarca`, `_normalizarNombre`, `_alGuardarHorario` and others. The underscore already marks them as internal, but the access level doesn't match. I'll move them under `private:` and give each class `friend struct AccesoPrueba;`. That one struct forwards to the members under their own names, and tests and benchmarks go through it. I prefer this to adding a friend for each test class, which would scatter friend declarations and tie headers to test names. It is also better than a `#define private public` hack.

There is one exception. The picker's `_limpiar` stays public, because the filters dialog's "Limpiar" calls it from outside the class. I'll update its comment to say so. `_nombreCompleto` can move to private. The logbook benchmark that calls `p->_mostrarDialogo()` has to switch to the forwarder, which keeps the default `std::nullopt` argument. Every other direct caller needs the same treatment, or the build will fail. The test to pin down is that the existing suites and benchmarks compile and pass unchanged in behaviour.